Revealing an item in the file manager misbehaves when the item is a folder given by a relative path that begins with a dash, such as "-notes". xdg-open has no "--" separator, so it reads that name as an option and the folder does not open. Folders should open no matter how they are named. This includes the case where the current working folder no longer exists and the path cannot be made absolute.

Today show_item_in_file_manager checks is_folder(path) and, if it is a folder, passes path unchanged to framework::Command(programs.xdg_open, ...). For a folder named "-x" given relatively, xdg-open treats the argument as an option. xdg-open accepts no "--", so adding one is not an option. The file branch already calls std::filesystem::absolute with an error_code and falls back to the raw path. That produces a path starting with "/", except when absolute fails, which can happen when the cwd has been removed. In that case the raw relative path slips through, and its parent_path could start with "-" as well.

I'll move that logic into one helper and use it in both branches. On failure, it keeps a path that already starts with '/' and otherwise prefixes "./", so the result never begins with "-". The file branch's parent_path() of "./-dir/file" is "./-dir", which is also fine. A bare relative file name gives parent "." and still works.

Tests should cover a folder named with a leading dash, checking that xdg-open receives an absolute path. They should also cover the fallback: when absolute fails, a relative name comes back as "./name" and an absolute one comes back unchanged.